When a test closes the document it opened, it can fail if another user of the same office instance has already closed that document. The cleanup step should treat a document that is already gone as closed and keep going, so tests sharing an office don't fail spuriously.

Right now closeDocumentOf walks the desktop's component enumeration. For each element it queries XModel, compares getURL() with the target url, and calls closeModel on a match. If another party closes one of those models between enumeration and use (for example another calculator on the same office), the getURL() or close call throws lang::DisposedException. That exception escapes the loop and turns harmless cleanup into an error. So I wrap the per-element check and close in a catch for DisposedException only and move on to the next component.

I keep the catch narrow on purpose and don't catch RuntimeException broadly. If the whole bridge has gone away, the next hasMoreElements or nextElement call on the enumeration will still fail, so that real failure stays visible. This needs the DisposedException header. A test should close the target model from a second client before calling closeDocumentOf and check that the call doesn't throw.